The Jet statement translator accepts Access's "DELETE * FROM" and rewrites it as a plain "DELETE FROM", but this rewrite runs on its own rules instead of the translator's. It should accept the form in any letter case and with any whitespace around the star. It should leave every other statement exactly as written, including a word that only starts with FROM and a "DELETE * FROM" inside a string later in the text. The word end should be judged by the same identifier characters the rest of the translation uses.

Today TranslateJet copies the statement and runs a case-insensitive anchored regex, leading whitespace then DELETE, whitespace, a star, whitespace, FROM and a word boundary, replacing the match with "DELETE FROM". Then it hands the text to translate. The \b boundary uses the regex engine's idea of a word character, probably ASCII only. translate decides identifiers with isIdentChar, so a name running on past FROM with a character the two disagree on could be cut wrongly. It also means a regex pass over every statement just to spot one rare prefix.

I'll write a small scanner over the statement instead. It skips leading spaces, matches DELETE case-insensitively, requires at least one space, a star, at least one more space, then FROM. The FROM must not be followed by an isIdentChar character. Any mismatch returns the string unchanged. On a match it returns "DELETE FROM" plus the rest from just after FROM, so the leading whitespace is dropped, as the old replacement did. I must check bounds before every s.at, including the end of text right after DELETE and right after FROM. TranslateJet then just passes the result to translate, and the SQLite collation step stays as it is. Tests should cover lower case with a tab and several spaces giving "DELETE FROM tbCfg;". They should also cover "DELETE * FROMx" followed by a quoted "DELETE * FROM t", which must come through untouched. The existing tbNtf case must keep its parameter list.